The name-entry screen gives no feedback when the player confirms without a real name. Return on an empty field is silently ignored, and a name of only spaces is not treated as missing. Long names of wide letters also run over the frame's pillars. The screen should say plainly, in the current language, that a name is needed when OK or Return finds none, with spaces alone counting as none. The typed name should always stay on the open field.

Today CGuiEnterName::OnChar returns early whenever m_name is empty, so Return with nothing typed does nothing at all. Once anything is typed, spaces included, Return forwards kCommandOk. RefreshName measures the name with the main font at its own size and never shrinks it, so twelve wide characters can spill past the pillars. I want a TrimmedName helper, declared next to kChosenItemColour, that drops leading and trailing spaces. The OK handling can then treat an all-space name as empty and keep a stored name clean. Backspace must still work on an empty field without popping from an empty string.

For feedback I am adding an m_hint label, hidden at start and shown when OK or Return finds no name. Typing a character or deleting one hides it again. I am exposing Hint() so a test can check its visibility. The name label gets fitted to kFieldTextWidth minus kCaretSpace, so the caret still fits beside it. I read m_nameWidth back from the label instead of measuring with the raw font. The OK handler (kCommandOk in OnMessage) also needs a look so that it uses the trimmed name. I am also adding kFirstNameY and kNameSpacing to CGuiPlayer, probably to lay out its list of names.

Tests should pin down these cases:
- OK or Return on an empty field or an all-space field shows the hint and creates no player.
- Typing hides the hint again.
- A name with padding is stored trimmed.
- Backspace on an empty field is harmless.